The design strategies that read a day of history (thermal mass, night-flush ventilation, passive solar heating) assume each record is one hour and take the last 24 records as "the day before". Weather files with sub-hourly records, such as ten-minute or one-minute logger data, break this: the rules look at only a few hours, and the solar sum is wrong. The strategies should judge the 24 hours of time before each hour. Each record should count for the hours it stands for, and a history short of a full day should still be refused.

Today `LastDay` takes a span of values and returns its last `kDay` entries, failing with OutOfRange when there are fewer. `HistoryAllows` builds on that. Passive solar adds up the 24 radiation values and compares the total with `solarMinRadiation`. Thermal mass divides the sum of the dry bulbs by `kDay` and compares that with `comfortHigh`. Night flushing takes the minimum against `nightFlushMax`. All three treat one record as one hour. With ten-minute records, "the last 24" covers four hours, so a mild day can read as too warm, a cool hour 20 hours back is never seen, and radiation given per hour is summed over too little time.

`HourHistory` gains a per-record `hours` span, and `LastDay` uses it to walk back from the newest record, adding hours until it reaches a day. It returns a small `Day` carrying the values and their matching hours. An empty hours span keeps the old hourly meaning. Neither values nor hours may be read past their shorter length, so I cap at that size. I considered resampling the history to hourly before the rule sees it. That would need a way to combine each variable and would hide gaps. Weighting each record by its own duration fits the file's per-record durations, and it stays exact for hourly data because every weight is 1.

Floating-point sums are the tricky part. 1440 one-minute records of 1/60 h don't add to exactly 24, so the loop and the shortfall check both compare against 24 minus a small allowance of 1e-6 h. Otherwise a real day could be refused, or one extra record could be pulled in. A history of 143 ten-minute records covers 23 h 50 min and must still fail. The failure now reports the hours covered rather than a record count, since that is what was short. The NaN check runs over the records actually taken, as before. Night flushing still uses the plain minimum, because a minimum needs no weighting. Thermal mass divides by the summed hours rather than `kDay`, so a slight overshoot in coverage doesn't bias the mean.

Elsewhere, whoever builds the history for each record has to supply the hours and the right slice of records for the preceding 24 clock hours. The zone-list code needs that, and it should keep stopping at data-period boundaries. Result text that prints hours as integers has to cope with fractional hour totals.

Tests should use ten-minute records, with 144 of them forming the day after a warm night. They should check that thermal mass takes the whole day's mean and not the last four hours, and that night flushing sees a cool spell 20 hours back. For solar, 120 Wh/m² per hour for 24 hours should pass and 100 should fail. Two edge cases matter: 143 ten-minute records should fail naming the History input, and 1440 one-minute records should succeed.